The command-line "scene" and "render3d" commands still need a Qt offscreen GUI just to paint label text. That drags Qt into headless runs. Labels should come from the same font raster the editor paints with, so CLI pictures match the editor's and no offscreen Qt GUI is needed.

Today the shared CLI preview helper holds a qtshell::OffscreenGui and a qtshell::QtTextRaster. The GUI object exists only so the Qt raster can paint label text. The raster is handed on to the SceneEnvironment the same way the editor's D3DPreview hands on its own. The editor is moving to preview3d::FontTextRaster, and the --png path of the 2D command is moving to a RasterCanvas without OffscreenGui. If the 3D CLI path keeps Qt text, the CLI and the editor would paint labels with different rasters. I could keep the offscreen GUI and just swap the raster, but it would then have nothing to do.

So I replace both members with a single FontTextRaster and drop the qtshell includes. I also update the header comment, because labels are no longer "painted with Qt". Member order matters: raster_ has to be declared before environment_ and session_, since they are built from it. I still need to check that FontTextRaster is default-constructible, as it is in the editor. A test should render a scene with labels through the CLI with no display or Qt platform, and check that the labelled pixels appear.